The Terminals window's collecting starts and joins its own per-row threads and opens each device through the system's line. k52cli's collect command does the same with its own loop. Tests cannot supply a fake line or clock to the window's collecting. The two paths can also drift apart, for example in when recovery runs. Both should share one way of serving rows, and the line each row uses should be injectable.

Right now the private Collecting struct holds a map of row to QThread*. For each port, StartCollecting creates a thread that builds a PosixLineFactory and runs Recover once through a once_flag. It then serves the port on a MonotonicClock and posts CollectorEnded back to the window. The destructor sets stop, then waits on and deletes each thread. The CLI has its own PortRunner and Start, and it calls Recover up front. I want a runner in the station layer that owns a thread per row and takes a factory for each port's line. Collecting then holds that runner and drops both the QThread map and the once_flag. The runner is constructed from the station, the stop flag and a LineMaker passed into Collecting. The LineMaker wraps services_.lines, so tests can hand in a PortLine.

Collecting still needs to know which rows are live to drive the CollectorEnded path, so I keep a set of serving rows in its place. The destructor becomes stop followed by runner.Join(). Edge cases are duplicate devices, where the first row wins, and station events for devices we don't own. The header includes move from link/ to station/. A test should check that every row's thread ends, that CollectorEnded arrives per row, and that destruction joins cleanly while rows are still serving.